Searching chats is slow on non-ASCII text. The full Unicode lower-casing it relies on converts every message from UTF-8 to a wide string and back. Search now also runs on several threads at once, so the lower-casing has to work correctly when called from many threads at the same time. It should lower-case directly in UTF-8 with root-locale rules and give the same results as before. If the conversion fails, it should hand back the text unchanged instead of an empty or partial result.

Today `lower_full` handles pure ASCII with a byte loop. For anything else it builds an `icu::UnicodeString` from the UTF-8, calls `toLower` with the root locale, and converts the result back with `toUTF8String`. That means two transcodings and a heap-allocated UTF-16 buffer for every message searched, and the chat search calls this once per message. ICU's C API can lower-case UTF-8 in place of that through a `UCaseMap`, which skips the UTF-16 round trip. A `UCaseMap` should not be shared across threads, and search is now split across worker threads. I keep one map per thread in a `thread_local` `unique_ptr` with a closer that calls `ucasemap_close`, opened with "" for the root locale so the results match the old `getRoot()` behaviour. That also lets me drop the `locid.h` and `unistr.h` includes.

Lower-casing can make the UTF-8 longer. U+0130, for example, becomes "i" plus U+0307. So I start with a buffer about one and a half times the input size plus some slack. On `U_BUFFER_OVERFLOW_ERROR` I size the buffer to the length ICU reports and try once more. Any other failure falls back to returning the input unchanged instead of an empty string. Tests should check ASCII and non-ASCII results, including U+0130 growth, a long input that forces the retry, and calls from several threads at once.